Escape in the game's input handling only leaves the current level and returns to level 0. Once the player is at level 0, pressing it again does nothing, so there is no keyboard way to quit. Escape should leave the level first and, when pressed again at level 0, end the run by shutting down every running task. It must still take effect after any level keys pressed in the same frame.

Today the input handler applies the digit level keys in order and then applies Escape, which sets the level to 0. The existing cases already cover this: 5 then Escape gives 0. When the level is already 0, Escape changes nothing, so the run cannot be ended from the keyboard. I want Escape at level 0 to ask the kernel to kill all tasks instead. The check has to look at the level as it stands when Escape is handled, after the level keys. A frame with a level key and Escape should still only leave the level and not end the run. I'll go through the kernel's existing kill-all path rather than having the handler stop tasks itself, so every task is flagged the usual way. I still need to check how the handler reaches the kernel instance.

The test should set up a kernel holding one unrelated task, such as a tower AI task. After the player is cleared, select level 2 and press Escape: the level becomes 0 and that task's canKill stays false. Press Escape again while capturing stdout: the output is exactly the kernel's "VELQ KillAllTasks" line and the task's canKill is now true. The test then deletes the kernel it created. I should also check whether a held Escape repeats across frames and would end the run one frame after leaving the level.